The last data block of a generated dictionary is not padded to its unit count today. The file ends right after its final record, then comes the 400-byte tail. A block that its record fills exactly also gets an extra unit instead of a proper size.

Every block, the last included, should be whole and end in enough zero bytes. A reader looks for a further record's length there and would otherwise misread what follows. The reader's checks should enforce this too.

Today close_block handles an exact fill by going back into the file to rewrite the block's unit count one higher, then writing a full unit of amari. The last block is never padded at all, and the reader's header comment accepts that. This makes the last block an exception. Two free bytes are still not guaranteed, so a reader can take the bytes behind a record for another length. Rather than keeping the after-the-fact grow step, I size the block up front in place_line. When a record's alone size is over a unit, or the record plus TAIL_MIN would not fit the default units, the unit count is rounded up with TAIL_MIN included. close_block then treats an amari under 1 as an error, and finish writes the last block's amari before the dumys tail. The extra unit-count limit check for the grown block goes away.

In this header, DicBlock::free becomes simply the amari. The contract changes too: every block needs zero amari to its end and at least 2 free bytes, or 3 where more records could follow. A file must also not end inside its last block. The image builder pads the last block too, and test sizes grow to match: WORKED becomes 4240 bytes. Tests should pin down that a one-record dictionary spans all 10 units before the tail, and that blocks left 0 or 1 bytes free are rejected, last or not.